The test helper that scripts answers to the shape-name prompt covers only that one prompt. Views now raise other prompts too, and tests need to script those in the same place. The test fixtures should use one helper for every view prompt, so tests stay consistent and one file can change without the rest falling out of step.

Today the avatar window fixture, like the shape editor, user files and view context menu fixtures, holds a ScriptedShapeNamePrompt in m_shapeNames. The comment on it says saved shapes take the name the prompt proposes. The helper is named and scoped around shape naming alone. I want one test double, ScriptedViewPrompts, that can script view prompts in general. I am swapping the include and member type instead of adding a second helper beside the old one, because two doubles both hooking view prompts would probably step on each other.

I keep the member name m_shapeNames and its comment. The default behaviour these fixtures depend on is that a saved shape takes the proposed name, and it should not change. The new helper still needs a look to confirm that. All four fixtures have to switch together, and any other file that includes the old header needs checking too. The existing tests are what should pin it down: shape saves in each fixture still get the proposed name.